Disconnect on an open connection is slower than it needs to be and depends on the plug-in. Today a stop sends the close and then waits for the plug-in to finish the close handshake. A peer that never echoes the close holds Disconnect until the close limit runs out. Disconnect should still give the plug-in a clean close with status 1000, but it should return without waiting for any reply from the peer.

Right now, once a session is marked Closing, the next writeable event in SessionCallback calls lws_close_reason with LWS_CLOSE_STATUS_NORMAL and returns -1. That hands the close handshake to the library, which sends the close frame and then waits for the plug-in's echo. The CloseLimit comment describes exactly that wait. It assumes the plug-in echoes at once, and it cuts off a peer that doesn't. So Disconnect is tied to the peer's behaviour, and in the worst case it takes the full 100 ms.

My plan is to write the close frame myself as the session's last write and end the session right there. I'll add a small WriteClose helper. It builds the two-byte status 1000 in big-endian order after LWS_PRE, writes it with lws_write using the close opcode, and then calls EndSession with SessionEnd::Stopped. Destroying the context afterwards closes the socket. The library's public write enum has no value for a close, so I pass the raw opcode 4 through a cast and leave a comment saying why.

The callback then breaks instead of returning -1, because the session is already over. CloseLimit keeps its value but now means something else: it bounds how long a stop waits for the connection to accept the close frame, and a peer that has stopped reading gets cut off after it. I'll reword that comment and BeginClose's comment to match. I still need to check that EndSession and the later context teardown cope with a wsi the library still thinks is open.

A test should check that the plug-in receives a close frame with code 1000 and that Disconnect returns even when the peer never echoes.